When a disc is removed, the title database is rewritten through a temporary copy beside it that always has the same fixed name, TAVR.TMP. That causes several problems. Any file already called TAVR.TMP gets overwritten. Two databases in one directory compete for the same copy. A database that is itself named TAVR.TMP cannot be rewritten at all. And if the temporary file cannot be made, the error names it instead of the database.

Wanted:
- Removal works for a database of any name.
- Files left behind by an interrupted rewrite of this database are cleared.
- Unrelated files are never touched.
- Failures leave the directory as it was and name the database.

Today RemoveDisc writes the shortened database to a copy named by the constant kTempName, "TAVR.TMP", in the database's directory, then renames it over the database. Because the name is fixed, the code has two defensive habits. It replaces any old TAVR.TMP it finds, which is why the current test writes 50000 bytes there and expects them gone. It also refuses outright to rewrite a database that is itself called TAVR.TMP. Both habits are symptoms of the single fixed name. The first destroys a file the program does not own. The second makes a legitimate file name unusable. Two databases in one directory would also share, and fight over, the one copy.

I want the copy to take its name from the database plus a unique part: a leading dot, the database's file name, a dot, and six letters or digits. That name cannot collide with the database or with another database's copy. The TAVR.TMP database case then needs no refusal, so I drop RefusesToRewriteADatabaseNamedLikeItsTemporaryCopy. In its place goes a test that a database named TAVR.TMP loses a disc like any other. RemoveDiscFailsCleanlyWhenTheTemporaryFileCannotBeCreated also goes: it blocked the fixed name with a non-empty directory, and there is no fixed name left to block. The read-only-directory test already covers failure to create the copy.

A unique name raises the question of leftovers. A rewrite killed before its rename leaves its copy behind, and a fresh random name would never replace it. So the next rewrite has to sweep up earlier copies, and the sweep must be narrow. It should match only this database's own prefix followed by exactly six alphanumeric characters. Three or seven characters, a hyphen among the six, or another database's prefix such as .B.DAT all stay. The old TAVR.TMP stays too, since it may be a user's file or even another database. The rewrite probably runs under the database lock that OperationsWaitForTheLockOfAnotherProgram exercises, so no live copy of the same database should be in the directory while the sweep runs. I still need to check that the sweep happens after the lock is taken.

Error messages change as well. A random copy name means nothing to the user, so a failure must name the database path. The read-only-directory test now looks for file.string() rather than "TAVR.TMP". Because of the leading dot, the copy's own path does not contain the database path as a substring. So that check really pins the message to the database's name.

The other assertions that used to say TAVR.TMP does not exist can no longer name the file. Instead I count the entries in the directory and expect exactly one, the database, in three places:
- after a successful removal,
- after the read-only failure,
- after the simulated full disk.

That is stricter than before, because it also catches a stray copy under any name.

The renamed test pins down the sweep exactly. It plants two matching leftovers, .TAVR.DAT.a1B2c3 and .TAVR.DAT.zzzzzz. It also plants five near misses. After the removal it compares the sorted directory listing with the near misses plus TAVR.DAT, and checks that TAVR.TMP still holds its original bytes. It needs std::sort, hence the new include of algorithm. The permissions test stays as it is, since the copy must still take the database's mode.